When a print task can't be saved, the writer only reports pass or fail. The reason reaches the log at best, so the cashier's alert cannot say why a receipt or report was not sent. A full disk is the worst case. The task file may be cut short, or a half-written temporary file may stay in the shared folder, where the printing side could pick it up or trip over it. I want every failed write to carry a readable reason naming the task file. It should say whether the file could not be created or could not be written, and for a short write, how many bytes landed out of how many. The shared folder must hold no trace of a task that was not written in full.

Today `QPrintTaskWriter::write` returns something callers treat as a plain bool, and the existing failure test only checks that it is false. The whole-task test suggests the writer already writes under a working name and then gives the file its final name. What I can't see is what happens when the disk fills partway through, or whether the working file is cleaned up then. The reason for a failure probably lives only in a `qCritical` line, and that gives the alert bar and the print journal nothing to show.

I want `write` to return a small result that still tests false on failure, so existing `if (!write(...))` callers keep compiling, and that also carries a reason string. I prefer this to a separate "last error" accessor or reading the log. The reason belongs to one call, and the report and receipt paths need to pass it straight into an alert. There are two wordings, checked by prefix. "файл задания <path> не создаётся: …" is for a file that cannot be opened, and the test makes that happen by putting a folder below a plain file. "файл задания <path> не записан: …" is for a write that fails or comes up short.

The full-disk case has two shapes. With no room at all, the reason should carry the system's own refusal text. With room for only part of the task, it should say "на диск легли 8 байт из 44", so a short write must be counted and reported, not just taken as success. In both cases the folder has to be empty afterwards, hidden files included. That means removing the working file on any failure before the rename, and never leaving a truncated file under the final name. The critical message "Не могу записать файл задания" should be logged exactly once for the failed write call.

To test this I need a way to fake a full disk. Capping the process's file size for a scope is the simplest route. Where the cap can't be set, the test should skip with the helper's explanation rather than pass silently. The test also checks that the sample task is 44 UTF-8 bytes, so the partial-write message stays exact. The callers still need a look: the report actions and the journal's receipt printing should take the reason into their alerts, and the other test files expect exactly that.